The polyphase FIR's process loop is harder to read and maintain than it should be. The arithmetic that moves from one output's phase and input offset to the next is written out by hand in several places. The generic two-outputs-at-a-time fallback still carries real-valued branches that the real path never reaches. The receiver's de-emphasis helper also takes a flag that one caller only uses to switch its shortcut off. I want this tidied so that each piece of logic lives in one place, with output and timing exactly as they are today.

Today `step()` moves the member pair `phase`/`ahead` forward by the decimation `m`. It adds `m_part` to the phase and `m_whole` to the offset, then carries into `ahead` when the phase reaches `l`. The real-valued block of the process loop works on local copies `ph`/`ah`. Its four-at-a-time gather repeats that carry logic inline, word for word. Its lead-in before `dot8_interpolate` uses a different form, `++ph` with a wrap at `l`. That form only agrees with a step of `m` when `m` is 1. The eight-wide interpolation kernel probably means this path only runs when `m` is 1, but I want to confirm that before relying on it.

I'll pull the carry into one const helper, `advance(ph, ah)`. It moves the high-rate time `ah*l + ph` on by `m`. `step()` then just calls it on the members, and both real-path sites use it too. There is then a single definition of "the next output", and the lead-in is correct for any `m` rather than only for 1. If `m` really is 1 there, the result is identical, because `m_part` is 1 and `m_whole` is 0. I keep `step()` as a thin wrapper so the existing callers don't change.

The second issue is the fallback `while (ahead < c)` loop that follows the real block. The real block ends by writing `ph`/`ah` back into `phase`/`ahead`. Its loops run until `ah` reaches `c`, so when the loop afterwards tests `ahead < c`, real data never gets in. Even so, the loop has a `planar || interleaved` test and real-valued `dot2_real` branches for the paired and single cases. That is dead weight that suggests a second real path exists. I'll make the fallback the `else` of the real block and keep only the complex kernels. For a pair, that means `dot2_complex8` or the general pair dot, finished planar or interleaved. For a lone last output, it means `dot1_complex`, which for planar output goes through a `cf32` split into `re`/`im`. I also move `o += 2` into the pair branch next to the kernel call, instead of after a constexpr split. An alternative is to keep one loop and merge the real branches into it. But the real path already has its own batched kernels, and duplicating them in the fallback is exactly what I want gone.

Edge cases: a chunk ending with an odd number of outputs still takes the single-output `dot1_complex` branch. The decimation-by-8 fast path still triggers only when `ga == gb` and the offsets differ by 8. The four-gather still falls back when fewer than four outputs remain, and it still calls `advance` after each gathered output, so `phase`/`ahead` end up where they did before. The final `ahead -= c` is unchanged.

Alongside this, the receiver's `deemphasise_pending` mixes two jobs. One is filling a quiet chunk's audio with the de-emphasis fixed point. The other is running the filter. One caller passes `false` just to force the filter, and another handles the quiet case itself beforehand. I'll replace it with a const `deemphasise_at_rest`, which fills and returns true only when the chunk is quiet and the filter is fixed. Each caller then runs `deemphasis.process` itself when that returns false. The pa-is-zero early return goes away, so those callers need their own guard. The top-of-loop caller already tests `pa > 0`, and I add the same test before the plain process call in the quiet-chunk branch, but not before the one in the final pending flush.

Tests should pin bit-exact output from before to after for real, planar and interleaved data. They should cover interpolating, decimating (including by 8) and fractional ratios, with chunk sizes that leave odd remainders and split the four-gather. They should also check `phase`/`ahead` across chunk boundaries. On the receiver side, they should cover quiet and loud chunks with and without de-emphasis at its fixed point, plus the final pending flush.